Preparing a user-writable database for writing tightens the permissions of its parent folder to owner-only every time. That suits the program's own data folder. When the user points the traffic history at a folder they chose, such as a shared or home directory, we should leave that folder's permissions alone. The database file and its companions should still be kept private.

Today preparePrivateDatabase creates the folder if it is missing, checks that it is a directory, and then always calls keepPrivate on it. That masks the folder's mode down to owner bits. It then checks the file and keeps it and its -wal/-shm companions private. The folder tightening exists to fix modes that an earlier version left too open. It was written with the program's own folder in mind, but it runs equally on any folder the user picked for the usage database. Narrowing a user's own folder is not our business.

I'll have callers tell the function whether the folder is ours with a bool, rather than have it guess from the path. RegistryStore always owns its folder, so it passes true. UsageStore passes whether m_file's parent equals defaultFile()'s parent. A folder we create still gets 0700 at creation, probably, since only the later keepPrivate call is skipped. The header comment needs updating to match. A test should check that a user-chosen folder keeps its mode while the file still ends up 0600, and that the default folder is still tightened.